The helper that computes a substance's saturation pressure from its own record lives in an anonymous namespace inside the pure-liquid tests, so no other test file can reach it. The substance-bank tests need the same record-based vapour pressure to check the sets against the published ones. The helper should be shared from one place instead of copied, so the two files cannot drift apart.

Right now recordVapourPressure sits in the anonymous namespace of this test file. It picks the FROST/KALKWARF set, REC 25..35, when REC 34 is above 1 and T lies within half a kelvin of the range in REC 34..35. While doing so it expects REC 29 to be zero. Otherwise it falls back to the Antoine set, REC 37..41, under the same half-kelvin tolerance, and it returns 0 when neither set covers T. Because of its internal linkage, a second test that wants the record's own saturation pressure would have to copy it. Two copies of a formula with this many REC indices would drift apart. The comments in the substance-bank tests already point to a check, now named BankAgainstPublished, that compares the bank's sets with the published ones, and that check probably needs this function.

So I move the function unchanged into the shared test header, next to hasLiquid, as an inline function so that each translation unit can include it. I delete the local copy here, and the remaining uses in this file, probably the fugacity helper below it, resolve to the header version. The EXPECT_EQ inside it means the header has to have gtest available, and it probably already does. Its behaviour does not change, so the existing pure-liquid tests should keep passing as before. I also rename StoffbankPublished to BankAgainstPublished in the two Stoffbank comments so they match the test's name.